The server manager's "Warte auf den Spielzug von: …" line attaches its colour code "c00000" to the name list with a plain space, so the colour part cannot be told apart from the names reliably. The colour code should follow a dedicated, unambiguous separator byte instead.

Today the waiting line that Steuersignal_Wartende_Zeile returns reads "Warte auf den Spielzug von: Anna, Bernd, Carl c00000". A single space joins the last name to the colour code. Names are free text and can contain spaces, so whatever splits the line for display probably cannot find the colour part reliably. A non-printing byte, 0x88, never appears in a name, so the reader can split on it without guessing. I prefer that to escaping names or moving the colour into a separate field, because it keeps the line as one string and leaves the existing callers' shape alone. The code that builds the line needs to emit 0x88 where it now emits the space. Whatever reads the line probably needs the same change, and that still needs a look.

In the test, the expected strings must write the byte as "\x88" "c00000" in two literals. A hex escape keeps consuming hex digits, so "\x88c" would swallow the c. The test should pin the separator both with three pending players and after Bernd sends SIGNAL_ZUG_BEENDET, which leaves "Anna, Carl". The existing check that a removed participant is not named should stay in place.